The benchmark comparing our A* finder with the baseline is unfair. The baseline's memory is already warm from searching every pair while the pairs are made. Our finder starts cold, so its first timed iteration also pays one-time setup costs. Both should be measured from the same warm state.

In RunSearches, MakePairs runs the baseline over every pair to build the pair list, so by the time timing starts the baseline's arrays are faulted in. The baseline makes those arrays in its constructor anyway. AStarFindPath only gets Init, and Init no longer sizes anything per cell beyond the zone bytes. The node block is taken zeroed with calloc the first time a search needs it, and the step bytes are made with it. The system then hands out the block's pages only as searches reach them. The first timed iteration therefore absorbs the allocation, the step-byte building and the page faults, and that skews the per-search averages against us.

The simplest fix is one untimed pass over the same pairs right after Init. Calling FindWay on each pair under benchmark::DoNotOptimize keeps the compiler from dropping it. This touches the same cells the timed loop will, so the warm state matches what the baseline already has. I could add a separate warm-up method on the finder instead, but the benchmark should only use the public search. No test needs this; it only affects timing.